When a file has a line longer than the editor's display limit, the editor splits it into chunks. Its line queries then count those chunks as separate lines and mix up positions. The line of a character, the start of the caret's line, jumping to a line by number (for example placing the caret on a search hit's line) and the offsets reported to accessibility tools all drift past a split line. Every line-based query should follow the text's own lines, in text offsets, so a split line counts once and nothing after it is shifted.

Loading inserts chunk breaks into the document. m_chunkBreaks holds their document positions and m_chunkOffsets the text offsets they stand at. textOffset and documentPosition convert between the two. The line queries ignore that mapping. lineFromChar clamps a text offset and hands it straight to findBlock as if it were a document position, then returns the block number, so every chunk of a split line counts as a line. lineStartOfCaret returns a findBlock position, which is a document position and only the start of the chunk. derivedRunsOfChunk finds the ends of a split line by walking blocks backwards and forwards while isChunkBreak holds, which is a loop per painted chunk. There is also no way to go from a line number to its start, so callers fall back to findBlockByNumber and land on the wrong block after any split.

I want the split lines recorded once, when they are made. finishLoading already decides, per run of added breaks, whether the joined length exceeds LongLine and keeps those breaks. At that point I know the first and last block, so I can store the line's start and end-of-line position in m_splitLines. Those positions must be shifted by the number of joins made so far, just as the kept breaks are. I take that count into a local before the inner loop so both use the same value.

With that list, lineRange(position) is an upper_bound on line starts. If the preceding split line still covers the position, it is the answer. Otherwise the line is a single block found by findBlock, with the position clamped to the document's last character. I could keep walking blocks as derivedRunsOfChunk does, but a lookup is cheaper and shared. breaksBefore factors out the lower_bound that textOffset already does. Then a text line number is a block number minus the breaks before that block, which is what lineFromChar becomes after converting its argument with documentPosition. Past the end it returns the last block number minus all breaks.

lineStart(line) is the inverse. The line number of each split line rises along the list, so partition_point finds the first one at or after the requested line. If it is that line, I return its start. Otherwise no split sits between the previous split and this line, so the block number is the line plus the breaks before the next split, or all breaks if none follows. An invalid block means past the last line, and the text's length is returned, as the header comment promises. lineStartOfCaret becomes textOffset of the lineRange start for the selection start.

derivedRunsOfChunk then takes its line ends from lineRange. The comment scan starts at findBlock of the line start and stops once a chunk reaches the end position, with a validity check so it cannot run off the document. The "not the last line" test compares the end position against characterCount minus one. I also reserve kept and m_chunkOffsets. The accessibility interface and the found-caret placement elsewhere need converting to text offsets and to lineStart. The header needs the new declarations and the m_splitLines member.

Tests should load text with a line over LongLine between short lines. lineFromChar should give the same line for offsets in each chunk and the right number after it. lineStart should give back each line's offset, and textLength past the end. lineStartOfCaret should give the line's start with the caret in a later chunk. A word should be found across a split by the found-caret placement. The colouring of a comment beginning in a later chunk should also be checked.